The partner-ranking dialog learns that a ranking failed only through an ok flag and a free-text error string carried inside the result. Callers can only tell failures apart by comparing message text. Failures should be distinct kinds that callers can tell apart. The dialog should still show the same notice, and export should be enabled only after a real ranking.

Today the dialog header keeps a pending_ RankingResult that the worker thread fills. FinishRanking moves it into result_ and checks result_.ok. ShowRows also reads result_.ok to enable the CSV and text export buttons. The matching side is turning RankPartners into a std::expected of RankingResult or RankingFailure, and the ok and error fields are dropping out of RankingResult. So pending_ has to become that expected type, and the header needs <expected>.

Once the flag is gone, result_ alone cannot say whether a ranking happened. I add a ranked_ bool and a Ranked() accessor. On failure I reset result_ to an empty RankingResult, clear ranked_, and show FailureText of the error. ShowRows and the export buttons use ranked_. The command-line path changes the same way, mapping EmptyLibrary to exit code 1 and everything else to 2.

A test should check three things. After a failure, Ranked() is false and export stays disabled. After a success, both are true. A failed run after a good one leaves no stale rows behind.